Two callback tests for the standin engine repeat the same setup. Each makes a counting sink, registers it, checks that the engine took its own reference, then drops the client's reference and keeps a raw pointer to use afterwards. Keeping several copies of that sequence in step is error-prone, and the checks differ slightly between the copies. I want the "register, then let go as a client would" step written once, so both tests share it. If the engine took no reference, the test should stop cleanly instead of touching a sink that has already been destroyed.

Today HoldsTheRegisteredSinkUntilUnregistered and ItsThreadFiresIntoASinkTheClientLetGoOf each build a CCountingSink with CComObjectMake and the gone flag. Each takes a raw pointer, calls RegisterCallback, asserts a ref count of 2, and calls Reset on the CComPtr. The first test attaches a message explaining the count and the second does not. After that both work only through the raw pointer. Nothing is wrong with the behaviour under test. It is simply the same five lines twice, and it is easy to get the ordering wrong: the raw pointer has to be taken before the reset.

I'll pull this into a small free helper that takes the engine and the gone flag, does the registration, checks the count, lets its local CComPtr go out of scope, and returns the raw sink. The helper returns a value, so gtest's ASSERT macros can't be used inside it. ASSERT_* expands to a bare return and only works in void functions. So the helper uses EXPECT_EQ, which records the failure without stopping. It returns nullptr whenever the count isn't 2, and each test does ASSERT_NE on the result to stop there. I could have made it a void helper with an out-parameter and checked HasFatalFailure() in the callers. That is clumsier than a null check, and the null check reads naturally at each call site.

The edge case that matters is the one where the engine takes no reference. The local CComPtr is then the only owner, so the sink is destroyed when the helper returns. A raw pointer handed back in that case would dangle, which is why a failing count must give null rather than the pointer. Any count other than 2, including one above 2, also gives null. That is stricter than strictly needed, but it matches what the old assertion demanded. For the threaded test, the registration and the drop still happen together before the engine's thread fires, and the 100 delay in the script leaves room for that. I'll keep a comment on that call saying so.

After this, both tests use the returned pointer for calls, WaitFor and the later checks. Their assertions about gone, the call counts and unregistering stay as they are. The other tests in the file probably set up their sinks differently, and I'll look before deciding whether they should use the helper too. The behaviour pinned down is unchanged: the engine holds its own reference, a fire reaches a sink the client dropped, and unregistering releases it.